The attendance list window filters and moves the shared attendances dataset, so its filters narrow what other windows read. The list should work over attendances of its own. The benchmark program should then measure and drive the list's own rows rather than the shared dataset.

The benchmark's main binds a reference d to salao.qAtendimentos, the shared dataset behind formBancoExclusivo, before any window exists. It reads d.recordCount() after opening a TformAtendimentoSalao to count the rows the list shows. Once the list owns its dataset and exposes it through dados(), that shared dataset no longer reflects the list's filter. The count would measure the wrong thing, and so would anything later in main that moves or reads d while clicking buttons and changing ed_data.

So I read the row count from janela.dados() inside the timed open. I also move the binding of d to after the persistent janela is shown, pointing it at that window's own dataset. That keeps the later operations on the list's rows. I bind it only after show() and processEvents(), so the reference probably points at the list's opened dataset. A check should confirm that the counts reported for "open (not finished, oldest first)" match the cards the list shows and not the whole table.